The console's button handlers and setting editors take the whole frmMain window. Because of that, they can only be exercised with a fully laid-out main window. They should depend only on the few things they actually use: the theme, the info label, the protection list, the selected line and a way to refill the settings lists. Then they can be tested and reused without the real form.

Today the handlers in the command-click and setting-editor files include frm_main.h. They reach into frmMain's raw members: lblInfo(0), lstBox(1), SelectedLine and theme(). Some editors probably also call FillSettingsLists directly with the form's File1 and m_theme. Form_Load calls FillSettingsLists(*this, *File1, m_theme) inline. I'm introducing a narrow console::ConsoleView interface that frmMain implements. It exposes theme(), infoLabel(index), protectionList(), selectedLine() and refillSettingsLists(). The refill has to be a member of frmMain, since m_theme stays private to the form. Form_Load should go through that same member so there is one path for filling the lists.

I'm not templating the handlers on the form type. They sit in a keyword table of plain function pointers, so a virtual interface fits better. Every free function that took frmMain& must switch to ConsoleView&, including OnCommandButtonClick and RunCommand. QUIT still needs EndProgram; whether ConsoleView declares it still needs a look. A test should drive EditCommand and ToggleProtection against a fake ConsoleView. It should check that the protection list row at selectedLine() is reselected or relabelled, and that nothing happens when infoLabel(0) is null.